Storing a backup key in the keychain and removing it are done by the app model itself: it calls the keychain directly and does its own check for an unfinished key replacement. These keychain rules should live in the vault service that the worker already hands over, so every caller gets the same behaviour. Removal must still be refused while a replacement is unfinished, because that key may still open part of the vault.

Right now `copyKeyToKeychain` checks the recipient against `currentBackupRecipients_` on the worker and then calls `BackupKeychain::store` directly. `removeKeyFromKeychain` copies `paths_` into its worker lambda and checks `RotationJournal::exists(paths)`. If that check is true it throws `VemraError::refused(BackupStrings::unfinishedRotation)`, and otherwise it calls `BackupKeychain::remove`. So the model knows about the journal layout and the refusal text. Any other caller that removes a key would have to repeat that guard.

The worker lambdas already get a `VaultService&`, and I can use it. I'll call `s.keychainStore(identity, recipient, T::keyringLabel)` and `s.keychainRemove(recipient)`, and the service will own the unfinished-replacement refusal. I'm not moving the recipient check in `copyKeyToKeychain`, because it depends on the model's `currentBackupRecipients_`. Once this is done, `paths` and the `BackupStrings.h` include are no longer used here. `RotationJournal.h` may still be needed elsewhere in the file, so I'll check before dropping it. I'll leave a short comment at the remove call saying why it can be refused. `VaultService` needs the two new methods, and `keychainRemove` must keep the journal check and the same refusal error. Tests should cover three things: removal is refused while a rotation journal exists, removal works when there is none, and store still writes under the keyring label.